The action footer's constructor takes a long run of positional arguments: a count, a byte size, a title, a bool, a callback and a leading widget. At call sites like the list screen's footer rebuild, it is hard to tell which value is which, and a stray bool or a swapped argument is easy to miss. Construction should read as labelled settings with sensible defaults, in the same style as the screen header and size pill, and the footer's behaviour must stay exactly as it is.

Today ActionFooter's constructor takes selectedCount, selectedBytes, actionTitle, disabled, action and leading in that order, plus a defaulted parent. In ListScreen::rebuildFooter the call passes `pane.busy() || pane.loading()` as a bare bool next to a lambda, so a reader cannot tell it means "disabled". I'll bundle these into a nested Options struct with defaults: zero count and bytes, not disabled, no leading widget. I'll take it by value through an explicit constructor, so callers write designated initializers like `.disabled = ...`. ScreenHeader and SizePill are moving to Options structs too, so the three widgets will match. I take it by value rather than by const reference because the std::function action gets moved into the connect call, and that move needs a mutable copy. A builder or setter calls after construction would also be more readable, but they would let the footer exist half-configured, and the label and button are created in the initializer list from these values anyway.

The body only changes which names it reads from. The summary is still visible only when selectedCount >= 1, the button is still enabled through buttonEnabled(count, disabled), and a null leading widget is still skipped. The header declaration and the single list-screen caller change with it. Other constructions elsewhere probably need updating too, and I'll check. A test should build the footer from Options and pin down that the summary is hidden at zero and that disabled keeps the button off even when something is selected.